The crash-safety victim program can replay a pending journal only on a file system that makes unnamed files. Network drives make none, so the replay there takes a different path, and that path is never tested when a process dies part-way through it. The recover operation should be able to act as if the file system refuses unnamed files. That lets tests check that a writer killed while keeping a copy of the file leaves nothing that passes for a finished copy.

Today the recover branch of the victim accepts any arguments after the file and just runs core::sharedfile::recover under the lock. The kill switch library already stands in for the open family of calls, so the simplest faithful simulation is there. While a switch is on, any open whose flags carry O_TMPFILE fails with EOPNOTSUPP, the way a network drive would refuse it. I'd rather not add a test-only branch inside sharedfile itself. That would change the code under test and would not exercise whatever fallback it already takes when the open fails.

In the victim I accept an optional fourth argument, "named". Recover then runs only when there are exactly three arguments, or four with that word, and it calls refuseUnnamedFiles with whether the fourth is present. Any other argument count no longer matches this branch. The usage comment at the top needs the new form. The test kills the replay at the InsideKept step in both modes. It then checks that no ".kept-" name is left and that the journal remains. Without unnamed files, the partial copy should stand as ".journal.keeping", which no later access takes for a copy or a journal.